The OBJ export's mesh source interface lets a caller drop the result of any of its query methods without any warning. A lost ReadAttribute false, which means the components lie outside the data, or a lost IndexAt or SubMeshAt value is a silent bug. We want the compiler to flag every discarded result from this interface and from the mesh classes that implement it. Several size computations should also stop doing their arithmetic in narrow types before widening.

ObjMeshSource is a pure interface. Every method on it returns a value that exists only to be used: counts such as VertexTotal, IndexTotal and SubMeshCount, the ObjSubMesh from SubMeshAt, the index from IndexAt, and the two bools from HasAttribute and ReadAttribute. ReadAttribute is the risky one. It reports failure through its return value, and the float output is only valid when it returns true, so a caller that ignores the result may go on to use unfilled output. Nothing today stops a call site from discarding any of these.

I plan to mark every pure virtual here [[nodiscard]]. I will do the same on the overrides in MeshObject and LegacyMeshSource, plus their small helpers Streamed and IndexSize, so the intent is visible wherever the function is declared. This is cleaner than auditing every call site by hand. It costs nothing at runtime, and any existing call site that discards a result will start producing warnings, which are worth fixing rather than suppressing. Reformatting is needed where the longer declarations pass the line limit.

While the warnings are on, I also want to widen the mixed-width arithmetic in MeshObject. That means the sub-mesh record size, the quad face count and the component offset inside ReadAttribute, so each product is computed in uint64_t. A build with the warnings enabled should come out clean. A test should confirm that quad face counts and attribute reads decode the same values as before.